The game.toml table readers each include the TOML library directly and spell its default value and array types themselves, in every function signature, every lookup and every loop over array tables. That ties each reader to one particular configuration of the library. If the project wants to parse with a different value configuration, every reader and header has to change in lockstep, or the code drifts out of sync. I want all readers to share one project-wide definition of the TOML value and array types. Parsing and validation of [recompiler] and the other tables should behave exactly as before.

Today the [recompiler] reader takes `toml::value` in `read_patches`, `read_recompiler_table` and `read_recompiler_lists`. It walks `toml::find<toml::array>` over the `patch` entries and holds the result of `lookup(root, "recompiler")` as a `const toml::value*`. The widescreen, cull and game readers do the same. Each of these files includes `toml.hpp` itself. The trouble is that the value type is really a library template instantiated with a type configuration. If the parser ever produces a value with a different configuration, a reader that still names `toml::value` or `toml::array` no longer matches it. Depending on the spot, the result is a compile error or a failed conversion inside `find`/`get`.

I'll put the choice of value type and array type in one shared config header and have every reader include that instead of `toml.hpp`. I considered a per-file alias or making the readers templates over the value type. A per-file alias still scatters the decision. Templates would push the header-only TOML code into every declaration for no gain. The array type has to follow from the same alias, because `toml::find<TomlArray>` and the range-for element type must both agree with the value type. Mixing the library's default `toml::array` with a customised value would break. The matching header declarations of both `read_recompiler_*` functions change with the source. The shared helpers (`lookup`, `hex`, `hex_list`, `optional_bool`, `fail`) probably need their signatures moved to the same type as well, and the call site that parses the file must produce that type. Both still need a look.

Behaviour should not move, so tests should pin down what already works. A game.toml with `[[recompiler.patch]]` entries should parse to the same ids and addresses. Duplicate ids, and KSEG aliases of the same physical address, should still be rejected. A missing `[recompiler]` block should still produce "missing [recompiler] block", and a missing `seeds` field should still produce its existing message.